When `corvane-chart dose` finds OCR rows out of place in a beam data file, its stderr warning begins with a bare "warning:". It should name the program and command, as in "corvane-chart dose: warning: …", so users can tell where it came from. A `--length` of 0 or an empty `--length` should also be checked to fail like the bad `--width` values.

Today the dose command test expects stderr to start with "warning: Beam data file", mention lines 47 and 48, and hold exactly one newline. Nothing in it says which tool spoke, which matters when the command runs inside scripts. I want the warning to start with "corvane-chart dose: warning: Beam data file", probably the same prefix the failure messages use. The rest stays fixed: exit code 0, still one line, and stdout identical to a run on the bundled data. The prefix should wrap the text from the loader's warning, not be baked into that description, because the GUI builds its own translated message.

In the calculation-failure loop, the bad widths include empty, 0.5, 0 with length 0, and 1e999. `--length` is only exercised together with a zero width. So I am adding `--length 0` and `--length ""` on their own. Each must exit 1 with the same two messages, so a zero or empty length cannot slip through just because the width is fine.